The interface can still overwrite the team invitations list directly through a generic internal-value write command. It accepts any list under that key, which bypasses whatever rules the team commands apply to invitations. Invitations and deletion markers should be written only by the team commands and the sync package. The interface should keep read access to both internal values, and a call to the old write command should be refused as an unknown command.

Today the data commands register `lire_meta` and `ecrire_meta`, both gated on `peutGererEquipe`. `ecrire_meta` checks the key against `kWritableMeta`, which holds only `invitations_equipe`, and requires the value to be an array. It then writes that array straight into the meta table. This means the invitations list can be replaced wholesale by anything array-shaped. Tombstones are already protected. Invitations are probably meant to be owned by the team commands, so this generic write path is a back door around them. I will delete the `ecrire_meta` command and the `kWritableMeta` set entirely rather than narrow the set further. An empty writable set would leave a command that can never succeed. I keep `lire_meta` and `kReadableMeta` as they are, and I update its comment to say who writes these values. Whether any caller in the interface still uses `ecrire_meta` needs a look.

The tests need adjusting. The round-trip test can no longer write invitations, so it should assert that reading `invitations_equipe` returns null on a fresh store. The tombstone read should still return one entry. In the bad-input table, the two `ecrire_meta` rejection cases give way to one case that expects "Commande inconnue : ecrire_meta." and checks that nothing changed.